Every place that spreads work over the thread pool works out its own parts and its own "is this big enough" check. BM25 full scoring, BM25 top‑n, BM25 batch scoring, the filter mask, join target tokenizing and the hybrid candidate walks each do it differently. One treats the threshold as "at or above", another special‑cases a single query, and another does the part arithmetic by hand. Results must not change and must not depend on the split. The pool limits should read the same way everywhere. Callers should be able to get a BM25 variant's name back from the variant. The separate "prepare the tokenizer" step should go, since an engine with normalization already requires the segmenter.

In this file the scoring paths each decide for themselves. `bm25_scores_for_terms` runs `score_range` serially when `n_docs < kParallelScoringMinDocs` (10000) and otherwise calls `parallel::for_ranges` with `kDocumentsPerTask` of 4096. `bm25_top_n_masked` computes `n_parts` by hand and fills `kept` through a `run_part` lambda. It loops the parts serially under the same threshold, or hands the part indices to `for_ranges` with a grain of 1. `bm25_batch_scores` special‑cases exactly one query and calls `bm25_get_scores` directly. The filter mask, the join target tokenizer and the hybrid search's `for_candidate_parts` each repeat the same idea in their own form. That is the duplication to remove.

I want one primitive in a shared parallel header. It takes a count, a part size and a limit above which the pool is used, and it calls the body once per part with a begin and an end. A companion gives the part count. I state every limit as "above": `kParallelScoringDocsAbove` of 9999 keeps today's boundary exactly, since 10000 documents still go to the pool and 9999 do not. For batches, `kParallelQueriesAbove` of 1 reproduces the single‑query special case. A lone query keeps the pool free for its own documents inside `bm25_get_scores`, and several queries spread across it. I could have kept `for_ranges` and just normalized each caller's threshold. But the part‑index arithmetic in top‑n and in the hybrid `ranking_head` and `ranks_in` would still be repeated, so a single helper is the better fix.

The top‑n path now indexes `kept` with `first / kDocumentsPerPart`. That only works if every part begins at a multiple of the part size and never goes past `part_count` parts. The helper has to guarantee this on both the serial and the pool path, and I want to check that it does. The same holds for the hybrid walks, which index by `begin / kWalkPart`. The score vector stays safe whatever the split: each document's sum is formed in query order within one part, and the vector is pre‑filled with `empty_sum(terms)`. I still need to look at the edge cases of an empty corpus and an empty batch. A count of zero should produce zero parts and no calls, and the current early exits above top‑n probably already cover the empty corpus there.

Separately, `bm25_variant_from_name` has its names written out inline, so nothing can turn a variant back into its name. I add `bm25_variant_name` with a switch over the four variants. The parser then loops over the variants and compares names, so each name is written in one place only. The fallback `return "bm25"` after the switch only silences the compiler for out‑of‑range values.

`prepare_tokenizer` goes away. Engines built with `normalize` are created only after `prepare_segmenter` has succeeded on the calling thread. Queries tokenized on pool threads therefore can't hit `SegmenterUnavailable` there, and the header comment should say this instead of telling callers to prepare. Any remaining callers of `prepare_tokenizer` elsewhere need a look and have to be removed. The filter module needs its limit renamed to an "above" form, which the header probably defines, and it gets its own part size of 1024. The join tokenizer and the hybrid code need the same switch, and the header's usage comment should be corrected.

Tests should pin down identical scores for corpora of 9999 and 10000 documents, computed serially and in parallel. They should check that top‑n matches a full sort of the scores across several parts, including a short final part. Batches of zero, one and many queries should give the same results as scoring each query alone. Every variant name should round‑trip through the parser, and unknown or differently‑cased names should give nothing.